The fuzz target for gbcode-lookup's command line and standard input only checks that each run ends with exit status 0, 1 or 2. Everything the run writes goes to /dev/null, so a run can break what the manual promises and the fuzzer never notices. Examples are a bad-input run that prints two error lines or leaves output behind, or a not-found run that repeats its message. The target should hold each run to those promises: what goes to standard error and standard output for each status, and a well-formed shape for the output. Then the fuzzer finds these faults and not just crashes.

Today the target splits the fuzz input into zero-ended arguments and standard input. It runs gbcode::lookup::Run inside RunProgram, with both the output stream and the Messages stream pointed at one shared /dev/null sink. Its only Require is on the range of the status. The output is thrown away by design, so the target cannot judge anything the manual says about what a run writes. To check those promises I need the text itself. I will give the run two in-memory files built on open_memstream, one for standard output and one for errors, wrapped in a small RAII class that flushes before reading and frees the buffer afterwards. fmemopen is already used for input, so another POSIX memory stream fits the file. Writing to temporary files would be slower and messier under a fuzzer.

The rules follow the status. Any status must leave standard error as whole lines. For status 2 there must be exactly one error line and no output. The exception is an error about standard input: rows already written before the bad bytes stay written. So I allow output when the error line starts with "gbcode-lookup: standard input". For status 0, standard error must be empty. For status 1, each not-found thing must be named once: no duplicate lines, and each line starts with the program prefix and contains " is not in " or " names no ". I will check the duplicates with a set. I should confirm those phrases against NotFoundMessage's real texts, including translations, because the target probably runs in the default locale.

--steps needs its own case. Run now writes StepsOfNothing's explanation to standard output and still returns kNotFound when the row does not match. So a status-1 run can have explanatory text on standard output and nothing on standard error. I recognise it as output that is non-empty and starts with neither "char" nor '['. In that case standard error must be empty. That test is loose, but it is enough for now. Steps text starts with words like "area-position code", never with a csv header or a JSON bracket.

The output must also have a well-formed shape, judged by its first byte. An empty output is fine. A leading quote means a C literal. It is either a single line of at most 4096 bytes, or lines of exactly 64 bytes with a last line of 1 to 64. Each line is a quoted run of \xHH escapes with upper-case hex digits. A leading '[' means a JSON array that ends with "]\n". A leading "char," means csv, and every line must end in CR before LF. Anything else is a text of lines and must end with a newline. I will split lines only at LF and leave any unterminated tail out of the count, so the trailing-newline test has to be made on its own. I also add that a not-found run never emits a literal, since a literal with a hole in it would mislead.

Edge cases: Lines on an empty string gives nothing, which IsLiteral rejects explicitly. The byte count in LiteralBytes rejects lengths that are not a multiple of four. I keep the whole input in a string_view so the failure message can quote it along with standard error, which makes reproducing easier.

No other code has to change for this. The existing corpus will probably start failing if the message formats drift, which is the point. A good seed set should pin down each branch: a bad option giving status 2, standard input with bad bytes after valid rows, a repeated missing code, --steps on a code that names nothing, and --steps reading its one word from standard input.